The local strategy creation code has drifted from the project's formatting style. In `Refuse`, the second branch of the failure-text conditional does not line up under the first. Several `Refuse` calls in `CreateLocalStrategy` run past the column limit because their message argument sits on the same line. I want this file to pass the formatter cleanly with no change in behaviour: same result codes, same failure texts, same callbacks. That keeps later diffs small and readable. A naming cleanup in the matching tests can go alongside it.

`Refuse` logs the refusal, then posts a strategy-create failure callback. The text is `kStrategyFailedText` when the result is `VN_RC_UNEXPECTED_ERROR` and `kStrategyNotSupportedText` otherwise. The `:` continuation line is indented to a different column from the `?` above it, so the two alternatives do not read as a pair. In `CreateLocalStrategy`, three `Refuse` calls with `VN_RC_UNEXPECTED_ERROR` keep their whole argument list on one line: "the simulation is not on", `path + " cannot be written"` and `*name + " is not listed"`. They run past the limit that the neighbouring wrapped calls respect. The `VN_RC_UNKNOWN_CONTRACT` refusals nearby already break after `firstDate` and indent the message under `api`.

I am only fixing layout. I will align `:` directly under `?`. In the three long calls I will break after `firstDate`, so the message drops to a continuation line indented like the existing wrapped calls. I am not pulling the messages into named constants or adding a helper that takes the result code. Either would change more than the style problem needs. A purely whitespace change is easy to review because nothing semantic can slip in. The argument order, the string concatenations and the early `return` in each guard all stay exactly as they are.

There is no new behaviour to pin down. The existing local strategy tests already cover the refusal paths and check the posted failure text and that the list and file are left alone. They should pass unchanged, and that confirms nothing moved. In those tests I am also renaming the small date-and-ratio leg struct, along with its loop variable and the `Create` parameter, to something that reads more clearly as the helper's input. That is a mechanical rename: every use needs updating together, and the struct's fields stay the same.